The merge tool has its own private way of clearing away temporary files that earlier, interrupted runs left beside the merged project. That logic should match the project's shared atomic-write handling of temporary files instead of being a separate copy. Failures while merging must also be reported clearly: when the merged file cannot be written because of a file-size limit, the error should give the system's reason, and malformed XML should be explained in Polish, as in the window.

Right now `usunPozostalosci` builds a pattern from `ksiazka.fileName()` that matches hidden `.name.<suffix>.tmp` files. For each matching entry in the folder it opens the file with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking exclusive `flock`. If it gets the lock, it unlinks the file. If the lock fails with EWOULDBLOCK, it records the captured suffix in `trwajace`, meaning another run is still writing. The second loop then handles the leftovers next to `plikDat()` and `plikLog()` and checks them against `trwajace`. This is the same job the shared atomic-write code has to do for its own temporary files, so I want a single implementation: the helper that `base/ZapisAtomowy.h` provides, `usunPozostawioneTymczasowe(nazwaScalonego)`, which returns the suffixes still in use. I turn its result into a QSet so the index loop can stay as it is.

The key thing to confirm is that the helper's naming scheme and returned strings match this file's pattern exactly: the same leading dot, the same `[0-9a-z]+` suffix, and the bare suffix rather than a full name. Otherwise index leftovers from a run that is still going would be deleted. I also need to check that `nazwaScalonego` names the same file that `ksiazka` did, and whether the fcntl/flock includes are still used anywhere in this file. For tests, the shared tool launcher gets a child-process hook so a merge run can set RLIMIT_FSIZE, and the test expects the message to contain `strerror(EFBIG)`. A second case uses mismatched tags and expects the Polish parser message.